The cross-section and cone-top pictures never show the outer faces. The large-radius face and the narrow faces are left out, so sections look warmer there than on the small-radius face. They should sample right out to the faces. Edge labels should also stay inside the picture instead of being cut.

Today DrawSection scales thickness by nh − 2 and width by nw − 2. It then takes the integer part as the lower node and interpolates toward the next one. The last pixel therefore lands on the cell between nodes nh − 2 and nh − 1 with fraction zero, and never reaches node nh − 1. The cone-top band does the same with nw − 2. The fix is to scale by count − 1 so the edge pixel sits exactly on the last node. Plain truncation would then give index count − 1 and read count out of range. So I want a small helper in this header that clamps the cell start to 0 … count − 2 and returns the remaining fraction. At the far face that gives a = count − 2, g = 1. I prefer this to padding or special-casing the last pixel in each caller.

EdgeMean and SampleBand have to take the new cell position. SampleBand also needs the node count across, and the cone-bottom band passes nh. Tests should check that the outermost row and column equal the face nodes, and that the cone-top first row uses a = 64, g = 1. The test fields shrink by one node so that positions still fall on whole nodes.